The trailing comments in the AppStatus enum are aligned inconsistently: some entries use extra padding that the project's formatter would not produce. Bring the comment spacing in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace churn.

In AppStatus, the comments after kStatusQueued, kStatusWaitingInstall, kStatusInstalling and kStatusInstalled are padded out to the same column as the kStatusQueuedForDelete and kStatusDeleting comments further down. The formatter evidently aligns trailing comments only within a run of consecutive commented lines. Entries without comments, such as kStatusDownloading, kStatusPaused and kStatusInstallFailed, break those runs. So kStatusQueued stands alone and needs the standard two-space gap. The WaitingInstall/Installing/Installed trio aligns only among itself, one column further left than the current padding. The QueuedForDelete/Deleting pair already matches and stays as it is.

This is a whitespace-only change. Enum values and comment text stay identical, so behaviour and ABI are unaffected. I'm not realigning everything to one column by hand, because the formatter would undo that on its next run. No test is needed beyond the build compiling and a formatter check reporting this file as clean. Other files may be part of the same formatting sweep.